The backup writer that runs before a command that cannot be undone reports failure as a plain bool with optional error text through a pointer. The text is easy to drop, and the underlying cause is never logged. It should return the reason for failure together with the result, and the cause should be recorded, matching the other store and office calls.

Right now writeBackupWithProgress returns false and, only when the caller passes a QString pointer, fills it with the raw e.what() of the StoreError. The default nullptr means a caller can lose the reason silently, and nothing logs the deeper cause. The neighbouring functions, such as createInstallationDatabase, checkImportedDatabase, importMdb and OfficeServer::open, are moving to base::Result. I'll use base::Result<void> here too rather than keep the out-parameter. That way the reason travels with the failure and callers handle both the same way.

In the catch I'll take the user-facing text from store::errorText. The cause from store::errorCause goes to platform::logCause. The failure then carries only the text. Success becomes an empty Result. The header needs base/Result.h, and its comment should stop mentioning *error. Every caller, probably including backupBeforeDestructiveCommand, still needs a look to read the Result instead of a bool and pointer. A test should check that a StoreError yields a failure with the errorText message and that a normal run succeeds.